The designer's headers all sit flat in one directory. That makes it hard to see which parts belong together, such as the page view, the model, the dialogs, the explorer, the window and the wizard. The sources should be grouped into subsystem folders. Everything that includes them, tests included, must keep building.

Today this wizard builder test includes each of its designer headers by a flat path. That covers "designer/wizard_builder.h", and the band surface, dataset dialog, designer component, page view, report designer and report explorer headers are all reached the same way. Once the headers move into subfolders, those paths stop resolving. The test's own header becomes "designer/wizard/wizard_builder.h". The others go under dialogs, explorer, model, pageview and window. I keep the test's behaviour unchanged and only repoint the includes. I sort the new paths alphabetically so they read in the same order as in the other tests.

I could add every subfolder to the include search path so the old short names keep working. That would hide the grouping and invite name clashes, so I spell out the full paths. Other tests that include designer headers need the same edit. Some of them now share a window fixture, which still needs a look. Every remaining flat "designer/..." include across the project also needs checking. The proof is that the tests compile and pass unchanged.